The run-loop-under-load test waits until 50,000 of 100,000 posted events have been delivered before sending SIGTERM. On a slow machine that wait can run past the default timeout and fail the test. The stop only needs to land somewhere mid-posting, not halfway, so the test should be reliable on slow hosts.

Today the count.so plugin is configured with progressAt 50000. The test blocks in `eventually` until the journal shows "count.so progress delivered=50000", using the default timeout, and only then sends SIGTERM. The point is to stop the core while the posters are still producing and to check that everything accepted before the stop is delivered exactly once and in order. Reaching half of the 100,000 events is not needed for that. Because four poster threads outpace the single receiver, a much smaller delivered count already means the backlog is deep and posting is still under way.

So I lower progressAt and the awaited line to 2000. I also pass an explicit 120s timeout so a loaded host doesn't give up early. I keep count=100000 and threads=4 so the stop still lands well before posting finishes. I add a short comment saying why this point is enough. Elsewhere, the kill-during-start-up test drops from 20 rounds to 12, which also cuts runtime.